The CDP stack from applying velocities comes out too weak wherever the stretch mute removes part of the gather. Each sample is divided by the whole live-trace count, so muted traces pull shallow events down. Instead, each sample should be the mean of the traces actually live there, and a trace leaving its mute should fade in smoothly rather than step in. Separator traces need to be skipped just like dead ones, and this needs test coverage. A CDP range that matches nothing in the file should be refused, not produce an empty output. A missing input file should be reported with the system's own reason.

Today the stack is the sum of each live trace's nmoit output divided by the number of live traces in the CDP. The old expectation computes exactly that: it accumulates nmoit into one buffer and divides by counts[c]. nmoit writes zeros where the stretch mute cuts a trace, so at shallow times, where only near offsets survive, the divisor still counts every trace. The event's amplitude drops by about the fraction muted. With 24 offsets to 2400 m and an event at 400 ms and 2000 m/s, roughly a third of the traces are live at that time, so the current stack shows about a third of the true amplitude.

My fix is to weight per sample. For each trace I take the live span its moveout table gives (liveBegin to liveEnd). I add the moved sample with a weight, add the same weight to a per-sample total, and divide by that total with a floor of 1. Dividing by a bare count of live traces would make the stack jump each time another offset enters the mute. To avoid that, the first MuteTaperSamples live samples after a mute get raised-cosine weights, 0.5 − 0.5·cos(π(k+1)/(MuteTaperSamples+1)). When liveBegin is 0 the trace was never muted, so it gets no taper. The floor of 1 keeps a lone tapering trace from being scaled back up, so it shows the taper itself. The lone-trace case divides by 9, so it fixes the taper at eight samples.

The test helper liveMeanStack should rebuild this from nmoit and MoveoutTable, independent of the stacking code, and compare bit for bit. It has to reproduce the float order exactly: sum of w·moved, then one division per sample. Both the small-gather case and the 1600-trace CDP that is split into batches use it. Batching must not change the summation order, or sameBits fails. I will add a test for the amplitude at 400 ms, within 50 of 1000, with the peak at sample 100. A second test takes a single flat trace at 1200 m offset. It checks zeros up to liveBegin, asserts liveBegin is past 10 so the mute actually bites, then checks the taper values and ones after them.

Separators (word 15 = 9) should be treated like dead traces everywhere. In the stacked run they are left out of the mean and the count. In the moved-out gather they are copied byte for byte with their 2-byte samples, so trace 5's output offset is three widened traces plus one narrow dead trace. The header rules now route this through isLiveTrace, and the tests select traces with TraceCodeLive rather than "not dead". Offsets go through traceOffset. I will check scalars of 2 and −4 in the constant-function test, since word 19 is divided by word 35 whatever its sign.

A range such as 995–1000 against a file holding 1001–1002 currently runs and writes nothing useful. It should be Refused under MoveoutSubject::Range, with a message naming the range and the file's own CDP span, and with no output file left behind. Listing the CDPs of a range from the headers alone, via moveoutCdps, should give the same refusal. For a range that does match, it should return just those CDPs, or every CDP when limitCdps is off. It must not trip over a fault in trace 5's samples, because that fault belongs to the run.

The missing-file message should now carry the system's wording, "No such file or directory", probably taken from the error code of the platform file layer. That wording may differ by platform, which still needs a look.